The GEDCOM loader decides in two places whether a file is UTF-16, which byte order it uses and whether it starts with a byte-order mark. One is the path that decodes to a QString and the other is the path that produces UTF-8 bytes. Each place spells the rule out separately, in a different shape, so a later fix to one can easily miss the other. Then the two paths would disagree about the same file's encoding, reported name or starting offset. The rule should live in one place and both paths should follow it identically.

Today DekodujPlikGedcom checks UTF-16 with four separate branches after the UTF-8 mark check. FF FE means little-endian with a two-byte mark, and FE FF means big-endian with one. Without a mark, at least two bytes where the first is non-zero and the second is zero means little-endian, and the reverse means big-endian. Each branch names the encoding, and the two marked branches slice off the mark themselves. DekodujPlikGedcomUtf8 folds the same test into one boolean expression, with the unmarked case written as "(bajty[0] == 0) != (bajty[1] == 0)". Later, inside its UTF-16 branch, it works out a second time whether there was a mark and which byte order applies. The two copies agree now, but only because they happen to be kept in step. The Utf8 function even repeats the mark test inside its own body.

I want one small helper, jestUtf16, that answers all three questions at once. It reports whether the bytes are UTF-16, which byte order they use through a bool reference, and the length of the mark through a qsizetype reference. It is 2 when there is a mark and 0 when there isn't. Returning the mark length rather than a flag lets both callers slice with it directly, so the "znacznik ? 2 : 0" arithmetic disappears. The unmarked test becomes "fewer than two bytes, or both first bytes zero-ness equal, means not UTF-16", which is the same rule as both existing copies. With a mark, the byte order comes from whether the first byte is FF.

I considered returning an enum or an optional struct, but out-parameters fit how the callers already hold le and znacznik as locals. The Utf8 function needs the verdict early, to skip the fast UTF-8 path, and needs the byte order and offset later. Computing them once at the top and reusing them is what I want. In DekodujPlikGedcom, the four branches collapse into one that names "UTF-16LE" or "UTF-16BE" from le and calls zUtf16 on the slice after the mark.

The ordering matters. DekodujPlikGedcom still tests the UTF-8 mark before this, and EF BB BF cannot trigger the helper anyway, since neither of its bytes is zero. A file starting FF FE 00 00 is still taken as UTF-16LE with a two-byte mark, exactly as before, because I am not changing the rule, only where it lives. Empty or one-byte input fails the size check and falls through to the header-based detection. Both callers initialise le and znacznik before the call, so nothing reads an unset value on the false path. The helper leaves le untouched when it returns false.

Nothing else in this file needs to change. The error handling for a lone surrogate half in the Utf8 path stays with DekodujUtf16 and its zly index. I should still check whether any other loader repeats this UTF-16 sniffing and could use the helper too. The XML decoder is being moved to route UTF-16 through DekodujUtf16 as well, but it detects by marks only, so it has its own rule and is not a candidate.

Tests should run the same inputs through both entry points and require the same reported encoding name and the same decoded text. The inputs are a marked little-endian file, a marked big-endian file, unmarked files of each order starting with "0", a plain ASCII file, a UTF-8-marked file, a single byte, and two leading zero bytes. The mark must not appear as a leading U+FEFF in the output.